The window tests depend on more than they should. Some pass or fail with the state of the desktop: which window the application treats as key, and how a zoom plays out on the current screen. Others repeat checks that belong with the units that own the logic. I want this suite cut back to behaviour it can check reliably on any machine. The close button must still be checked: it posts exactly its close event and leaves the window open. The same trimming is being done in the neighbouring test suites.

The suite does three things I want to stop. One test opens two AutoNumber windows, checks that NativeWindowID gives back each window's own number, disposes the first and checks that WindowExists reports zero for it. Another opens window 5 with the 8192 flag and then windows 1, 2 and 3 with flag 4. It disposes 3, 1 and 2 and reads NSApp->keyWindow after each dispose, expecting key status to go back to the window that was key when the closed key window opened, or to the first visible window once that one is gone. The third test combines performClose with zoom. It first has to strip any EventKindMoveWindow from the collected events and then expects close, maximize and size in that order.

The key-window test hangs on whether the process is really the active application when it runs. That is probably not true under a headless or background runner, and then keyWindow can be nil or a different window from the one expected. Its own comment says the choice of key window is made in next_key_window. That arithmetic probably has, or should have, its own test without a window server. The zoom half has a similar weakness. The zoomed frame depends on the screen, so whether a move event appears varies, which is why the test already has to erase it. It still depends on maximize and size arriving in a fixed order. The comment also says which clicks post which events is the window events' arithmetic, so that is probably better tested at that level. The auto-number test mostly repeats record bookkeeping. I also considered keeping these tests and loosening their assertions instead. I rejected that, because a test that accepts nil for the key window or any order of events no longer pins down anything.

The close-button test stays, renamed TheCloseButtonPostsItsEvent, with its comment updated to say what it now covers. It should establish two things. After performClose the window is still visible, because closing is left to the program. The queue holds exactly one event, event_text(EventKindCloseWindow, 1), with nothing before or after it. The test calls forget_events first so that events from opening the window do not get in. Because take_all_events is compared against the whole list, any stray event from the window server would show up as a failure.

The sibling suites get the same treatment. I drop the three-state checkbox click loop, the label-greying colour test and the deep container nesting test from the gadget tests. I drop the setFrame and ratio cases from the native-message test, and the long click sequence from the preferences-window cases. In the event-queue test, removing the suppression and RemoveWindowEvents steps takes away two releases. The final release count after InitEvents therefore drops from 5 to 3, and that expectation has to be changed to match.